If I press Exit on the direct-log window while a run is in progress, the window closes but the poll timer keeps going and the serial port stays open. Closing the window should end the poll and release the port, and nothing more should be sent to the instrument.

Right now cmdExit_Click only calls close(). Nothing on that path stops Timer1 or closes MSComm1. Only cmdStop does the stopping. So a window closed mid-run probably keeps polling in the background and holds the port, which blocks anything else that wants it. I'll override closeEvent instead of adding cleanup to cmdExit_Click. That way the title-bar close and any other call to close() get the same treatment. The override stops Timer1, closes MSComm1 only if it is open, and then passes the event to QMainWindow::closeEvent. I'm choosing not to send the instrument a stop command on close. The header comment should say so, so it isn't mistaken for an oversight. The source file needs the QCloseEvent include.

The existing run/stop test can carry this on. After the stop check, it should show the window, click cmdRun, and assert that Timer1 is active. Then it records how many writes the fake port has seen and clicks cmdExit. It should pin down three things: the timer is inactive, the port is no longer open, and the write count has not grown, meaning no stop command went out on exit. The check that Text1 exists stays in place after these steps.